Running `--help` prints a line naming the README at a fixed path on the machine the engine was built on. A shipped game prints that path too, which means nothing to its players and leaks the developer's directory layout. The usage line also hardcodes "korvane", even when the executable has another name. The help text also leaves out the record and replay switches. Help should name the program as the user invoked it and list record and replay. It should point to the README only when the engine runs from a build inside its own source tree, and never for a shipped game.

Today the help branch of startup_answer_info_switch prints a fixed "Usage: korvane ..." and ends with the README line filled from korvane_readme_path. That is a constant from the version header, set when the engine was built from its source directory. So every binary, including a game with an archive appended to it, prints a path from the build machine. The usage line also ignores argv[0], so a renamed executable still calls itself korvane.

I'll drop korvane_readme_path entirely and work the README location out at run time. The layout I care about is <source>/<build dir>/korvane. From SDL_GetBasePath I look one directory up. I accept it as the source only if both docs/command-line.md is readable there and README.md resolves through realpath, so the printed path is canonical and has no "../" in it. A generated path could point at a stale tree or at a tree that no longer exists. Checking the actual files avoids that. A shipped game is ruled out first with searchpath_executable_has_archive(argv0), even if it happens to be unpacked inside a source tree. Players should never see a developer path. When no README is found, the whole README sentence is left out rather than printed with an empty path.

For the program name I take argv[0] after its last '/'. If argv is empty or argv[0] is an empty string I fall back to "korvane". I'll also add the --record [--seed N] and --replay FILE [--verify] lines to the switch list. If SDL_GetBasePath fails, no README line is printed, so help still works.

In tests, the existing Help case can no longer expect KORVANE_SOURCE_DIR in the output. It should instead check for --production and the record and replay lines. A new parameterised test copies the executable into a temporary root/build/ and covers three layouts. Installed alone, with no README or docs, it must print no README line. Built inside a tree with README.md and docs/, it must name the canonical README path. The same tree with an empty ZIP appended to the executable must print no README line. In all three cases the output must not contain KORVANE_SOURCE_DIR, and whenever no README is named the word "README" must not appear at all.